When a directory sits where the daemon keeps its change record, tarvelin starts anyway. It then runs without a record it can write, so a kill leaves CPU and cgroup changes that no later start can put back. Startup should refuse in that case, say plainly which path is wrong, and tell the operator to remove it and start again. A second, separate problem: a burst of reload requests while one is pending fills the log with identical warnings. One line giving the count would be better.

Today Workflow::Claim takes the single-instance lock and goes on to its stale-daemon checks. It never looks at what stands at CHANGE_RECORD_FILE. Since the record's own code now replaces files, links and FIFOs at the path it rewrites, a directory at the record path is probably the case it cannot handle. Deleting a directory is also not the daemon's call, because it may hold someone's files. So I refuse the start. I test with lstat rather than stat, so that a symlink pointing at a directory is not mistaken for one. A link is something the record code can replace, and it is not a directory standing there. The check runs after the lock is held, so I have to call instanceLock.Release() before returning false. Otherwise the lock stays held on the failure path. The error message names the path and says what to do.

In ServerReload, the loop logs "server reload already in progress" once for every request beyond the first since the last pass. With requested minus reloadsApplied at ten, that is nine identical lines. I compute the excess once as more = requested − reloadsApplied − 1 and emit a single warning that carries the count, using "request" or "requests" depending on whether it is one. The early return when requested equals reloadsApplied keeps more from wrapping around to a huge value, since the arithmetic is unsigned.

Tests should pin down three things. A directory at the record path makes startup fail with the message and leaves the lock released, so a later start can take it. A symlink to a directory does not trip this check. Several reloads queued while one is pending produce exactly one warning with the right count, and a single reload produces none.